When Quillet is installed in a system location the user cannot write to, it still uses the program folder for its data. That covers the background picture choice, the first-run check and the default save folder. Per-user data should go to a writable place instead, so installed copies work without write access to the program folder.

Right now FormCreate passes Tmylib::getpath() to BackgroundSetting::chosenPicture. myinimdb asks FirstRun::needed(Tmylib::getpath()). saveFile falls back to getpath() when no last save folder exists. So every one of these assumes the program folder can be written. For a system-wide install that fails, and the first-run prompt probably comes back every launch because its marker can never be stored. I want a second helper beside getpath that returns the program folder when QFileInfo says it is writable, which keeps portable installs as they are. Otherwise it returns a Quillet folder under the generic data location, created with mkpath.

I prefer this to changing getpath itself, since other callers may need the real program folder for read-only resources. Those stay on getpath. The callers that store or look up user data switch to the new helper. The remaining getpath users still need a look to sort them into one group or the other. A test should fix the two branches: a writable program folder is returned unchanged, and a read-only one gives the per-user path with a trailing slash, with the directory created.